When NO_COLOR is asked for, the game's terminal output still selects colours in every frame. Users who opt out of colour should get no colour at all. Ships on their colour and bright text should still stand out, through reverse video and bold.

Right now the Terminal constructor builds its renderer from the terminal's capacities alone, so Rendu always emits foreground and background SGR codes. Whether to suppress colour is a property of the whole rendering, so I want it as a renderer setting, not a row of the capability table. It comes in as a new bit in the options the terminal already receives, alongside OPTION_SOURIS. I pass that bit through to the Rendu constructor next to the capacities. The Rendu constructor also turns off effaceEnCouleur, because an erase would paint the current background colour.

In changerAttribut the colourless path maps each attribute to bold, for a bright foreground, and reverse video, for a non-black background. It only writes a reset when that style changes or the terminal's current attribute is not known. A test should replay a whole game and check that every SGR sequence matches 0, optionally followed by ;1 and ;7. It should also check the exact bytes for a red-background cell, a light cyan letter and a plain letter.